The firmware server address can only be given with --firmware-server on the command line. Without it, downloads fail. Users want to set the address on the About page and have it remembered between runs. A command-line address should still take priority for that run.

Today SettingsFile reads and writes settings.ini as a QDataStream holding three values: a reserved double, pcAddress and a reserved string. The only source of a firmware server address is cGlobalData, which is filled from the command line. To remember an address the user enters on the page, I want to store it in the same file rather than open a second one. Older versions have already written files that end after reservedText, so I append the new field only when one is set. On load I read it only if the stream is still Ok and not at its end. An old file then loads unchanged, and a file written without an address stays byte-identical to the old format. The pcAddress check still decides whether the file is accepted.

MainWindow has to prefer the command-line value and otherwise use the stored one. When the page applies an address, it reloads the file first so a Wi-Fi address changed since start is not overwritten. Tests should pin down three things: a round trip with and without the address, the pcAddress surviving a save made from the page, and a rejected non-http address leaving the stored value untouched.